The test sources are laid out inconsistently. Some statements are wrapped well before the project's line-length limit, such as ShowCopy's constructor, check() and the default-argument signature of expectProblemWith. Others run past the limit, such as the ffmpeg ASSERT_EQ and the long initializer lists in the loops over expected lines. This makes diffs noisy and the code harder to scan. I want these test files to follow the project's standard automatic formatting, so that running the formatter later changes nothing. No test's behaviour, expectations or messages may change.

The show-check tests, and probably several sibling test files, were written by hand with two habits that clash. Some statements are broken over two lines even though they fit on one. ShowCopy's constructor splits the runCommand that copies generatedShow into folder, check() spreads a one-statement body over three lines, and expectProblemWith puts its last parameter on a second line. Other statements run well past the width the rest of the code keeps to. Examples are the ffmpeg call that turns the song into an MP2 stream, and the braced lists of expected output lines in EachDamagedFileIsNamedWithWhatIsWrong and FilesThatWouldBlockOrDeceiveAreNamedForWhatTheyAre.

I do not fix these by hand. I run the project's formatter over the test sources and accept its output. That is the only way to make the layout stable: a hand fix would drift again with the next edit. Reflowing only the lines that look worst would leave files that the formatter would still rewrite. The same run also touches the image tests, the demo-run tests and the capture tests. In those files it splits the long condition in within() and the long Box assignment in visibleBox(), breaks streamed EXPECT_FALSE messages, and aligns the map of track values in CaptureFolder. I take all of that as it comes rather than picking files.

In this file the outcome is mostly joins and two kinds of split. The constructor's runCommand, the body of check(), the signature of expectProblemWith and the help invocation in ArgumentsOtherThanHelpAreRefused each become a single line. The ASSERT_EQ around the mp2 ffmpeg command becomes too wide, so its trailing 0 moves to its own line. The two range-for loops over initializer lists get their braced list on a new line, indented under the loop, and repacked to fill the width. The formatter picks this layout for a long list inside a for header, and I leave it alone.

The risk in a pure layout change is that something other than whitespace changes. The places to watch are string literals and the order of list elements. Adjacent literals that the compiler joins must stay adjacent. That matters most in the demo-run file, where the strace command is built from several concatenated pieces. The initializer lists must keep every entry, including the std::string(...) wrappers that give the braced list a single element type. The default argument of expectProblemWith must still be an empty string. Comments such as the one above check() about the hang timeout stay where they are.

No production code needs to change. It is worth checking whether any include order or comment alignment moves along with the rest. In the Image struct, for example, the trailing comment on channels gets padded to line up with the one on pixels. That is cosmetic, but it belongs to the same run, and I keep it so the formatter stays quiet on that file too.

The tests themselves are the check. The whole suite should build and pass exactly as before, with the same statuses and the same expected line prefixes. Beyond that, running the formatter a second time over these files should produce no changes. That is what shows the layout is now settled and will not come back in later edits.